The deck case tests read each deck, build the project, and compare the network, the groups and the written deck against golden files. They never record what the card completeness check concludes about a built project, so a change in its judgements can go unnoticed. We want each case to also pin that report: every group's findings, then each segment's and each exchange's judgement card by card. Separately, loading a case's project file and writing the deck must leave the project exactly as loaded, with the same saved bytes and not marked modified. Today neither is checked.

Right now the parameterised ReadsBuildsAndWritesBack test reads a deck case, builds the document, and compares it against network.txt, groups.txt and, where they differ, written.inp. It then checks that the saved project loads back to the same bytes. When project.orb is present, it loads the file and expects DeckText to give back the input, with ok set and no platform messages. Nothing covers the completeness validation. And nothing stops writing a deck from quietly changing the document it writes from, say by normalising a group or setting the modified flag.

For the report I will call BuildCompletenessReport on the built doc and turn it into text. I will reuse the Lines helper for the findings, then add one line per segment with its C, E, F and G judgements and one line per exchange with its B and D judgements, tab separated and labelled. I will compare the result with ExpectFileText against a check.txt in each case folder, the same way as the other goldens. That keeps the report reviewable in the case folder, rather than in scattered EXPECTs that would have to be repeated for every deck. It also means every deck case folder needs a check.txt golden, which I still need to generate and review.

For the project file, I will record SaveToBytes right after Load and before DeckText. After writing, I will check that SaveToBytes returns the same bytes, and give a message saying the deck writing changed the project. I will also check that IsModified is false. Comparing the saved bytes catches changes that the modified flag might miss, and checking the flag catches the case where the data is unchanged but the document still thinks it has been edited.

The header comment should describe check.txt. It should also say more precisely that project.orb writes the deck byte for byte and stays unchanged and unmodified. Some of these files are a KOBAL5 project built the way the editors build one, which is probably why this guarantee matters: card import cases now start from such projects too.